Only LoadWorkTimeTable can turn a TimeList row into a weekday's 27 values. Other code that already holds a "select * from TimeList" query row has no shared way to read it, so it would have to copy the column and sign-out-flag rules. Make that reading reusable.

Right now LoadWorkTimeTable reads each row inline. It walks columns 3 to 29 by position. For columns 15, 20 and 25, the sign-out flags, it stores 1 or 0 from query.Bool. For every other column it stores query.Int. I want this per-row rule in one place, so another reader of TimeList rows can't drift from it. The simplest way is to pull the loop out into a free function that takes a const TDbQuery reference and returns a TWorkTimeDay. I'll declare it in the header next to the table types with a forward declaration of TDbQuery, so the header doesn't have to include the query class.

LoadWorkTimeTable keeps the rest of what it does. It counts rows, passes over rows after the seventh, checks HasError, and loads into a copy. It just assigns the result into loaded[row]. I'll also make the size_t indexing explicit. A test should pin down the mapping from column positions to values, that a set sign-out flag reads as 1, that NULL reads as 0 (probably through Int and Bool defaults, worth checking), and that the loaded table is unchanged.